The tactics-and-stats end-to-end test plays a match through half time and then goes straight to the office. The second half is never exercised, so nothing checks what happens when a player is injured after the break. The injured man at place 7 must be replaced by the substitute at place 14 before play can resume at the next stoppage, and that should stay working.

Today the script for TheEditorItsHelpFinancesAndStatisticsAndTheMatchPlaysTheTactic waits for matchtactic to reach 40, includes halftime.txt, and then includes match_to_office.txt straight away. So whatever the in-game menu does in the second half is never driven or asserted. I want to cover the case where the player at place 7 gets hurt after the break. The team selection should not count as complete until the substitute at place 14 has replaced him.

I'll add a script fragment that sits between the half-time include and match_to_office.txt. It waits for igmenu == 4 with a generous max of 400000, because the injury stoppage can come late. It then clicks the player at place 7, the bench player, and the confirm button, and asserts subs == 1. After that it continues, waits for igmenu == 6, continues again, and waits for igmenu == -1 so that match_to_office.txt starts from normal play. I'm keeping this as a constant in the test file rather than a new included script because only this test uses it. The click coordinates depend on the screen layout, and the test probably relies on a fixed seed so the injury happens reliably. Both of those need checking before I trust the fragment.